The section-check test table repeats the same plain count message ("N params needed, M given" and its string and spline variants) for nearly every section type. Each copy only restates a constant that the section's own check already holds. It adds maintenance cost and says little about load's behaviour. The table should test each message once and keep the cases where the order of checks matters, such as a count that depends on a render mode or a count that comes after another check. The file's comments should state this narrower scope, so nobody adds the duplicates back.

Today kCases in the EveryMessageInItsOrder test lists, section by section, the first count failure of almost every type. Examples are efxGlow wanting 5 params with 4 given, efxRadialBlur wanting 10 with 9, efxRadialGlow 14 with 10, efxMotionBlur 2 with 1, efxAccum 3 with 2, efxDeform 3 with 2, efxSwirl 3 with 2, efxRenderMesh 3 with 2, particleTex 9 with 8, object 7 with 6, objectMatrix 5 with 4, light's param and spline counts, objectShader's 3-string and 1-spline counts, and two ray cases. They all exercise the same message format with different numbers. The header comment claims "every message, in the order load reports them", and that claim is what invites the duplication.

The numbers in those messages are per-section constants. A case that only feeds a section one param too few pins that constant and nothing about ordering. The format itself is already covered once by efxHighPassFilter ("4 params needed, 3 given"), and other kept cases cover the spline, string and float variants. The gallery examples probably load each section with correct counts, so a wrong constant would show up there. I should still check that the gallery really does cover every section type whose count case I drop.

I keep every case where the count check's position relative to another check is the point. efxMotionBlurAccum reports "accum buffer is not active" before its param count. The efxRepeat cases check floats, then strings, then the inner section's name, and then the inner efxFader's own count over its own span. efxDeform's control-point and evaluation-step limits stay, and so do efxSwirl's spline count once its params are right and particleTex's scatter range. particleObject's float count comes before its spline count. For object and objectMatrix the required string count depends on the render mode ("environment" needs 4), and "color", "glitter", "flat" and "ENVIRONMENT" each lead to a different message or a pass. light's index checks, including NAN, 8, -1 and the truncating 7.9 and -0.5, stay. objectShader keeps its odd "as much one single param" message, since that text appears nowhere else.

I considered making the count cases table-driven from each section's constants, but that only mirrors the constants back into the test and proves nothing new. Deleting outright is simpler. A single representative per message format is enough to pin the wording.

One edge is ray. Both of its cases go: the spline-count failure and the nullptr passing case. After this the table has no ray entry at all, so ray rests on the gallery examples entirely, and I should confirm that they include one. light likewise loses its basic counts but keeps several entries. The camera and efxViewport spline-count cases stay, because their "0 or 1" and "1 or 2" wordings are distinct messages.

The second line of the file comment should say "each message once" instead of "every message". A short comment above the test should say that a section's own counts are constants of its check and that the gallery examples pass them, so the next reader knows the omission is deliberate. The test body and the CheckCase layout need no change, and every remaining case must still produce exactly its listed message, or nullptr where the load should succeed.